The OPC DA server cannot create, look up, enumerate or remove groups. Clients that need private or public groups, cyclic updates, or cache versus device reads therefore cannot work against it. Group support is wanted. The server status should report a real group count, and clients should get the standard OPC codes for access rights, read source, enumeration scope and out-of-service quality.

This header holds the OPC constants the server uses: locale ids, the good quality code, the running status, and the server's own numbering of item properties. Group support is being built into TDA3 and a new group class. That work adds AddGroup, RemoveGroup, GroupsIn over OPC_ENUM_* scopes, private and public lists, and an update pass. All of it needs the DA specification's numeric values in one place, so the group code and the enumerators do not scatter magic numbers. I am adding OPC_READABLE and OPC_WRITEABLE, because every item is readable and writeable. I am adding OPC_DS_CACHE and OPC_DS_DEVICE for the read source. The six enumeration scopes run 1 through 6. OPC_QUALITY_OUT_OF_SERVICE is 0x1C, probably for items in an inactive group.

Defining these as constexpr values next to the existing ones, rather than as an enum, matches the file's style and lets them be passed straight through uint32 interface arguments. GroupsIn must reject any scope outside 1 to 6 with E_INVALIDARG. Tests should pin these exact values, since clients send them on the wire. They should also check each scope's selection: the private list, the public list, or both.